Stores can now be created in format version 9, the paged format. Today, though, opening such a file or scanning raw bytes for a store header rejects it as an unsupported version, because only versions up to 8 are accepted. Version 9 files need to open and be recognised just like version 8 files, so that the new format is actually usable.

Right now `from_page` rejects any header whose version lies outside MIN_FORMAT_VERSION through FORMAT_VERSION and returns `unsupported_version`. `header_signatures` filters candidate offsets with the same bound, along with a PAGE_SIZE check and a field that must equal 1. Elsewhere, `check_format_choice` now accepts PAGED_FORMAT_VERSION. `create` and the compaction Rewriter stamp that version into the header, and opening picks a layout from `h.format_version`. A version 9 file written that way would still fail at the header decode, so both upper bounds must become PAGED_FORMAT_VERSION.

I keep FORMAT_VERSION as a separate constant and don't raise it. Code such as `if (h.format_version < FORMAT_VERSION) upgrade_in_memory` still treats 8 as the baseline, and raising it would change that upgrade path. Only the acceptance ceiling moves, and both checks should use the same bound so recovery scanning finds what opening accepts. Tests should cover three things: creating a version 9 store, closing it and reopening it; a version 9 header being found by `header_signatures`; and a version above 9 still failing with `unsupported_version`.